Plotting steep curves on the QPainter canvas is slow. When many steps of a curve fall into one pixel column, every step rewrites the whole vertical run of pixels, even where those pixels already hold the pen colour. Drawing should get faster in this case, and the rendered image must stay pixel-for-pixel the same.

Right now fillStrip works out the pen pixel from penColour_ on every call. A row strip it fills with std::fill. Any other strip it treats as a one-pixel column and writes the colour row by row down the stride. On a near-vertical plot, successive strips in the same column overlap heavily, so most of those writes change nothing. I want to keep, for each column, a record of the last run's colour and rows. A later run of the same colour then writes only the rows that lie outside that record, or rows something else may have changed since. I'll precompute penPixel_ in selectPen instead of on each strip.

A record is valid only while nothing else has drawn into that column. Row strips mark the affected rows as touched. Anything drawn through the painter (fillRegion, wide lines in lineTo) invalidates every record at once by bumping a generation counter, which is cheaper than clearing the vector. A run in a different colour has to be written in full. The column vector needs sizing to the image width in setUp. A test should compare images drawn with and without the shortcut over overlapping runs, row crossings, colour changes and painter fills.